A node without its own configuration may share another node's file only if that file's drop-file line differs per node. Today any '%' counts as a marker, so %PCBDRIVE% or a literal percent sign lets every node read one caller's drop file. Only per-node markers should count.

Today, when a node falls back to a shared configuration, readConfigurationFile accepts it whenever /DROP= is given or line 1 contains a '%' anywhere. The markers are expanded only afterwards. So %PCBDRIVE%, which names the same drive on every node, passes the check. So does a path with a bare '%', such as node1/100%/DOOR32.SYS. Both leave every node pointing at one fixed drop file. The cause is that the check looks at characters, not at which markers actually get replaced.

I'll move the marker expansion ahead of the shared check and have replaceMarker return whether it found its marker. %PCBDRIVE% is still expanded, but only %PCBDIR%, %PCBNODE%, %WCNODEID% and %BBSDEV_DRP% count as per-node. Each result has to be combined with `||` so that one marker found early is not erased by a later miss. The tests in NodeWithoutAConfigurationOfItsOwnSharesOne should show that %PCBDRIVE% alone and a literal '%' both end in kExitConfiguration. They should also show that %PCBDIR% and /DROP= are still accepted.